The buttons on the installer-settings page and the administrator page do nothing when clicked: their commands are never wired to the module or the dialogs. Clicking them should run the matching command against the connected module, as a user expects. These pages should be usable end to end.

CreateDialogs builds the dialog set, then registers the report, about and export/import dialogs as abortable with the widget user interface, and returns the set. Nothing in that start-up path hooks the device-settings and admin page buttons to their actions, so they stay inert. The natural spot is here, once both the main window and the full dialog set exist. Some commands probably open dialogs, and the pages are owned by TfrmMain, so I connect them after the abortable registrations and before returning. I keep the wiring in a separate unit, ui/PageCommands.h, with a ConnectPageCommands(_Main, l_Dialogs) call, rather than growing this function.

A test should use the real start-up order: window, data module, CreateDialogs, then show. It should drive a module emulated on the USB link and click buttons as a user does. It needs to check that disabled buttons cannot be clicked, and that setting writes reach the module only when CAN_WRITE_DEVICE_SETTINGS allows them. It should also check that errors from the module come back as messages.